When a schedule file's name contains something that looks like a placeholder, such as "%2 %1.csv", the schedule window shows it wrongly. The status bar after opening, and the error messages for files that are too large or have too many rows, mangle the name and the numbers. A name containing "[*]" also shows wrongly in the window title. File names should appear exactly as they are in every one of these places.

In `ReadFile`, each message is built by chaining `.arg()` calls: first `.arg(info.fileName())` or `.arg(DisplayName())`, then the counts. Each call replaces the lowest-numbered `%n` left in the string. If the name itself contains "%1" or "%2", the next `.arg()` fills those in and the real placeholders end up wrong. So "已打开 %1，共 %2 行" with the name "%2 %1.csv" no longer shows that name. The fix is to substitute everything in one pass with the multi-argument `QString::arg(a, b, c)`, which does not re-scan text it has already inserted. That overload takes only strings, so the row count, `kMaxRows` and the megabyte limit go through `QString::number`. Plain `.arg(int)` does not localise either, so the digits should stay the same. I'll apply this to both error messages and to the status bar message.

The title is a separate cause: `setWindowTitle` treats "[*]" as the modified marker. `UpdateTitle` should double any "[*]" in the name so it shows literally. A test should open files named "a[*]b.csv", "%2 %1.csv" and one with a tab, mark the window modified, and check the exact title and the exact status message.